The time bar's upper rows don't line up with the chart. If a period starts partway through a column step, or a row unit has no visible time (a hidden weekday, the night outside the daily window), the row's cells are off. Their ticks, and the vertical grid lines drawn from them, miss the columns and the task bars, and a row can stop before the strip ends. Month captions also overrun when a page edge or the picture cuts the month's cell. Rows should sit exactly on the bars' minutes, continue across hidden time, and month captions should shorten to fit.

Right now `ComputeCells` measures everything in whole columns. It walks visible column steps to `firstColumn` and aligns back to the start of the row unit. It then steps back by the column count between them and emits cells of `g` columns each. `g` is the `CountSteps` between the current moment and the next aligned row boundary. When `g` comes out below 1, the loop breaks. That happens for a unit with no visible time, such as a hidden weekday under a day row. So the row simply ends there instead of passing over the hidden unit. Whole-column cells are also wrong when the period starts at a minute that is not on a column boundary. The row's unit boundaries then fall inside columns, but a cell can only begin and end on one. `DrawCells` and `CollectVerticalGridLines` both turn `cell.column` into x by multiplying by `ColumnWidth`. The ticks and grid lines inherit that rounding, while the task bars are placed by their minute.

I'll change the cell to carry visible minutes instead: `at` from the strip's origin and a `length`. Both the bars and the ticks will then go through one mapping, `StripX`, which replaces the chart's private `BarX`. The cells need a real start moment for their captions. For a unit that begins in hidden time, I take `NextVisibleMoment`, which moves on the way a column walk from that point would. `VisibleMinutesBetween` from the walker's `Start` gives the offsets. If `atNext` is not greater than `at`, the unit has no visible minutes. I then jump to the unit that holds the next visible moment rather than stopping.

I could keep counting columns and just let the loop continue past `g < 1`. That would still leave misaligned ticks whenever the start minute is off-step. Minutes are the unit that already fits both sides. The case where the row unit equals the column unit is different: there the cells are simply the columns. I'll emit one per column, `columnCount + 1` of them, so the ticks stand on the grid lines whatever minute the period starts at. The minute arithmetic might otherwise drift by a truncation.

Edge cases: `m <= 0`, a walker with no unit, or a negative `columnCount` should return at once without touching the cells. The old loop was bounded by `columnCount + 2` rounds, which no longer holds. Hidden units and the pieces that window edges cut off add rounds without adding columns. So I keep a loose guard of `8 * columnCount + 16` rounds and stop on `at > end`, with `end` now expressed in minutes. `StripX` clamps, so far-off cells can't overflow x.

For captions at day scale and above, a month cut by a page or the picture edge can show a strip narrower than "the month with year". Before laying out the text, I compare the width against what shows of the cell. If it doesn't fit, I try "MMM yyyy" and then "MMM", taking the first that fits or else the last. The clip still holds it inside the cell. Other steps get no shorter forms.

Elsewhere, `CollectVerticalGridLines` must use `StripX(cell.at, …)`. The chart's `BuildItem` should collect occurrences from where the columns actually start, `NextVisibleMoment` of the period start. A period starting in hidden time otherwise skips the window start of the next visible day. Tests should pin down several things. An off-step period start should put the row ticks exactly at the bars' x. A hidden weekday under a day row should be skipped while the row carries on to the strip's end. `rowStep == columnUnit` should give one cell per column. A cut month cell should fall back to the short caption. The non-working-time project builder with many calendars and resources probably gives a useful fixture for this.